On the goods group tab, pressing the hidden "Запомнить" or cancel command when the goods editor query is not open should not fail. "Синхронизация" writes its rows inside the goods editor's transaction. "Запомнить" must commit those rows so other connections see them, and cancel must roll them back, even when nothing is being edited in the grid.

Right now cxButtonSaveWaresClick always calls IBQueryEditWares.applyUpdates() before commitRetaining on IBTransactionEditWares. cxButtonCancelWaresClick always calls cancelUpdates() before rollbackRetaining. Synchronization can run while the editor query is closed, with only its work pending in the transaction. In that state, calling applyUpdates or cancelUpdates on a closed dataset is probably what breaks. It may show an error through the responder or throw before the commit, so the synchronized rows never become visible to others.

A closed editor cannot hold cached edits, so I guard both calls with isActive(). I still commit or roll back the transaction unconditionally, because the synchronization's writes live there. I don't open the query just to apply updates, since that would be wasted work. A test should click "Синхронизация" and check that no message is shown and the LISTWARES_EXT row is not yet visible from another connection. After "Запомнить" it should check that no message is shown and the count becomes 1.